Three CLI test suites each carry their own copy of the same harness: a result record holding status, stdout and stderr, plus a fixture that runs the command line against a throwaway app folder with a pinned clock, time zone and regional formats. The copies can drift apart, and one already has. I want one shared harness, with every suite's tests behaving as they do today.

Today `CliTest`, `CliPlaceTest` and `CliTopicTest` each define a local `CliRun` struct and a `run()` helper. The helper puts `--app-dir` pointing at a `test::TempFolder` at the front of the arguments. It sends output to `ostringstream`s, with a `StreamPrompt` writing to the error stream, and calls `runCli`. The first two suites also fill a `CliEnvironment` with a `FixedClock` at 2026-12-07 18:40, a `FixedZone` (a computer on universal time) and a default `RegionalFormats`. The topic suite has already drifted: it calls `runCli` with no environment, so it probably runs against the real clock and zone.

I'll move the record and fixture into one support header under `test`. Each suite keeps `using test::CliRun` so test bodies compile unchanged. `CliTest` keeps only its `NewYork()` argument helper, and the other two become empty subclasses. Tests may touch `dir_` or the clock directly, so the shared members should keep their names and stay protected. Giving the topic suite the pinned environment is a small behaviour change. Nothing in its output should depend on the date, but I still need to check that. The proof is that all three suites pass with no test edited, and that the shared `run()` still puts `--app-dir` ahead of the caller's arguments.